The helper for making non-default push buttons lives in the editor support code alongside tick-column and grid helpers, so any screen that wants a plain button has to pull in editor-specific code. The generic-names editor should get its New, Rename, Delete and Close buttons from the shared UI layer so editor support can shed that helper.

Right now frmGeneric builds cmdNew, cmdRename, cmdDelete and cmdClose through editors::button, which creates a QPushButton with the caption, sets the object name and turns off auto-default. That helper sits in editor support next to toggleTick, processTicksFirst and setCheckColumn; toggleTick handles the tick column by hand through textMatrix and TickMark. That tick handling is moving into the grid itself, and the check column is being set up through the grid's own setter. So editor support is being trimmed down, and the button factory is leaving it too. A generic widget helper belongs in the platform UI code, where other forms can reach it without depending on editors.

For this file the work is small. I include platform/ui/button.h and switch the four calls to ui::button, keeping the same caption, object name and parent arguments. I expect the behaviour to match the old helper, with the name set and auto-default off, but I still need to confirm that in the new header. Every other form that calls editors::button needs the same switch, or it stops compiling. Existing form tests that find buttons by object name, or that press Enter without setting off Close, should keep passing unchanged.